The address of the map's check chunk is written as a bare 576, apart from the map image layout it depends on. If the image's place or size ever changes, this number silently goes stale and the check reads the wrong chunk. It should follow from the map image's own definition.

Today kMapCheckChunkAddress is the literal 576, sitting next to kChunkData (32) and kChunkSize (34). The comment above them says the chunk read back after a write carries the check value in its last two bytes. The address is meant to be the last 32-byte data chunk of the map image, but nothing ties it to that. The map image's address and size are already defined as kMapImageAddress and kMapImageSize, which this header would reach through data/blockcodec.h. Along with this, the protocol constants are replacing other magic payload offsets, so leaving this one as a literal would be inconsistent.

I'll compute the address as kMapImageAddress + kMapImageSize - kChunkData. That needs the blockcodec include, and I still have to check that it causes no include cycle. I could instead keep the literal and add a static_assert against the image constants. But deriving the value keeps a single source of truth, and an assert would only restate the same sum.

The edge cases are layout questions. The image size should be a whole multiple of kChunkData, and the image should start on a chunk boundary; otherwise the "last chunk" would straddle the image end. A static_assert or test should pin those conditions, and also that the derived address still equals the 576 the controller expects.